On Windows, a recording whose batch is larger than a call stack cannot be sent in one mailslot write. The per-thread send buffer is sized only for the deepest call stack. Full recording batches of up to the batch size must go out whole, so that long recordings arrive intact.

The Windows sender builds each message in a thread-local buffer, `message`, because WriteFile takes only one buffer. That buffer is sized as DRVX_TRACE_MAX_DEPTH * (DRVX_TRACE_MAX_NAME + 2) + 64, which fits one call stack. A recording now goes out in batches of up to DRVX_TRACE_BATCH_SIZE, numbered, with its names only in the first batch. A full batch would not fit in that buffer. I will size the buffer to DRVX_TRACE_BATCH_SIZE instead. I considered keeping two buffers or allocating on demand, but one buffer at the larger size is simpler. To keep it covering stacks too, I will add a _Static_assert that the batch size is at least the old stack bound, so a later change to either constant that breaks this fails at build time. The buffer is per thread, so the cost grows with the number of sending threads.

A test should record a long loop, say 12000 scopes. It should check that the batches arrive numbered from 1, that names appear only in the first, that each batch fits the batch size and the first is more than half full, that no batch is lost, and that the drawn diagram still shows the loop with its full count.